The player's quality-mode key calls into the native side from the user-interface thread while the playback thread is still processing audio blocks. Today nothing guarantees that a block processed during such a switch comes back fully written. Users can press the key at any moment, so every block should stay whole no matter when the mode changes. Otherwise playback can break up.

In the FineMode tests, the mode is set once from the test thread, and blocks are then run through the `block` helper, which fills the output with a sentinel value. Nothing so far has the mode changed through `Java_quorvel_tambrino_NativeInterface_dspQualityMode` while blocks are in flight on another thread. The processing side probably reads the mode, or rebuilds mode-dependent state, partway through a block. A switch arriving from the UI thread can then leave part of the output unwritten or race on shared state. The native side needs to take the mode at a well-defined point, for example by latching it once per block from an atomic, rather than re-reading it mid-block. That code still needs a look to confirm where the read happens.

The test I want starts the engine in stereo and builds 4096 frames of music as PCM. A separate thread with its own `fakejni::Env` then toggles the mode between 0 and 1, yielding between calls, until told to stop. Meanwhile the main thread runs 60 blocks whose length alternates between 5461 and 5462 frames. These lengths do not line up with the input length or with a round frame size. For each block, the test asserts that none of the first 2·5461 samples is still the sentinel 12345. The flag is an atomic and the thread is joined once all 60 blocks pass, so running the test under a thread sanitizer should also catch data races. While I'm here, I'll move the anonymous namespace's closing brace to the end of the file. Right now `ShorterFramesWorkToo` sits outside that namespace, and the new test should be inside it as well.